The timer unit's property and event numbers are buried in the implementation. The property table relies on a trailing "// 8" comment to say which number Interval answers to, and Tick is a private constant. The form generator and other tools cannot see these numbers, and a misplaced table entry would go unnoticed. The numbers should be declared publicly next to the timer's block definition and checked against the table, in the same way as the other controls.

Today Timer::Properties builds a bare array, and an entry's place in that array decides its property number. The only hint that Interval is property 8 is a comment. The WM_TIMER handler raises kTick, a zero in an anonymous namespace, so nothing outside this file can name the Tick event. The slider and list view have the same problem and are moving to keyed tables and shared enums. The timer should follow the same pattern rather than keep its own style. I'll key the table on TimerProperty::Interval through TableOf and raise TimerEvent::Tick. Both are declared in the timer block header, with Interval starting at kFirstOwnProperty. I drop the local constant.

Some things need a look. I need to confirm that kFirstOwnProperty really equals 8, so existing property numbers don't shift. I also need to check that TableOf rejects keys that are missing, duplicated or out of order. A test should check that reading and writing property 8 still reaches Interval and SetInterval, and that a WM_TIMER with kPlatformTimerId still raises event 0.